When the stick goes away in the middle of applying a settings change, such as a new manual gain, the change is refused and lost. It should be kept instead: it stays in force for the set-up, and it is set on the stick when the stick is opened again. The user should not have to redo a change just because the receiver dropped out at that moment.

This is a test file. The test I am adding uses the fake device script to pause at the third read and fault it with an unplug. While the read is held, I call SetGain(402). It returns false and LastChangeWaits() reports true, because the paused read is still holding the change. Then I release the read and pump the UI until the SetChangeSettled callback fires. The callback should report false, since the stick never took the value. Even so, LastChangeKept() must be true, CurrentGainMode() must be Manual and ManualGain() must be 402. Finally, the fake's call log, counted from the point before the change, must come to contain "gain 402", which shows the value is written once the stick is reopened.

The code this needs does not exist yet. Setup has to tell "the device refused the value" apart from "the device vanished before the value could be tried". Only in the second case should the value be kept pending and replayed on the next open. Rolling it back as a refusal is wrong because nothing actually rejected it. Reporting the change as taken is wrong too, since the stick never confirmed it. So settled reports false while LastChangeKept() reports true. This sits next to ControlsApplyTheirValueOrKeepThePreviousOne, where a real refusal still keeps the previous value, and that test should stay as it is. Probably the reopen path also needs a look, to make sure pending values are applied when the stick comes back and not only at a fresh set-up.